A banner whose first ad is ready while a full-screen ad is up never shows that ad after the full-screen ad is dismissed, unless the banner has a refresh interval. The waiting ad should appear once the full-screen window closes, so the banner is not left blank.

Today `display()` returns false for a banner while the full-screen window `isDisplaying()` or still holds this view as its content. Nothing records that an ad was turned away. When the window closes, `fullScreenAdWindowDidClose()` only calls `requestDisplay(false)` if `m_refreshInterval > 0`. A banner without an interval therefore keeps its ready ad off the screen indefinitely. Always calling `display()` on close would be too broad, because it would fire for banners that never had an ad refused. Instead I remember the refusal in a member, and set it only when `nextAdDlTime()` is nonzero. That means reading dlTime before the window check. A successful display clears the flag.

On close, a banner without an interval retries only if an ad was refused. A refreshing banner passes the consumed flag to `requestDisplay`, so a refused automatic display comes back as one and keeps to its interval. The test row should pin this down for the non-refreshing case: a banner whose ad arrives under a full-screen ad shows it once that ad is dismissed.